The background save of the mosaic runs its own thread, its own stop flag and its own error handling, and the cell editor, the thumbnail chooser and the folder load each do the same thing in their own way. The save catches only out-of-memory and standard exceptions, so anything else thrown during a write ends the program. Saving should behave the way it does now: progress updates, a result with an error text, and a stop without a report when the saver is dropped. It should also share the same reliable handling as the other background jobs.

Today ImageSaver holds a std::thread, two atomics and a TDIB copy of the mosaic. start() joins any earlier run, and the thread lambda calls writeImageFile, emitting progressed only when the percent changes. It catches std::bad_alloc and std::exception into a QString and emits ended unless m_stop was set. The signal is connected first to join(), so the thread is joined and the mosaic released on the UI thread before anyone else hears of the end. The destructor sets m_stop and joins. An exception outside std::exception escapes the thread and calls terminate.

I want ImageSaver to own a UiTask and forward its signals: progressed as an int percent, and ended with ok meaning End::Finished. The mosaic moves into the work lambda, and progress goes through control.progress(percent, 100). Stopping goes through control.stopRequested(). busy() and waitUntilWritten() map to the task's busy() and wait(), and the explicit destructor, join() and the member fields go away. I am counting on the task to catch every exception into text, which is why errorText is being split out of reportError. I am also counting on it to release its work on the UI thread, which keeps the header's promise about the shared pixels, so I am updating that comment. I need to check whether the task coalesces repeated percents the way `shown` did. I also need to confirm that writeImageFile returns false only when asked to stop, because its return value is no longer read.

Tests should check the following. Progress reaches the listener. A write that throws, including with a non-standard type, ends with ok false and a message. Destroying a busy saver stops it and delivers no ended. waitUntilWritten leaves a complete file. The mosaic is unshared once ended arrives.